Several parsers each decode hex digits with their own nearly identical code: UUID field parsing, Cyacd hex characters, JSON `\u` escapes and HID number parsing. I want one shared decoding routine, so the rules for which characters count as hex digits are defined once and stay consistent. Each caller's error behaviour should stay as it is.

Today `ParseHexField` walks the field and maps each character to a digit with its own 0–9, a–f, A–F ladder. On anything else it throws `std::invalid_argument` with "Uuid field is not hexadecimal". The Cyacd `ParseHexChar`, the JSON `parse_hex` loop and the HID `ParseNumber` each carry their own copy of the same ladder. I am adding a common `HexDigitValue` helper that returns the digit value, or a negative number for a non-hex character. Each call site keeps its own failure path: the throw here, `Fail(PackageError::kCyacdInvalidHexString)` in Cyacd, `fail(kBadHex)` in JSON, and returning false in HID.

One subtle point is that the JSON code currently casts to `unsigned char` first, but after the change it passes a plain `char`. The helper must therefore treat negative, high-bit characters as invalid rather than indexing or misclassifying them. In `ParseNumber`, the old code allowed letters only when base is 16. I replace that with a check of `digit >= base`, which rejects a–f for base 10. Tests should cover upper and lower case, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a high-bit byte, and decimal parsing rejecting 'a'.